When a subscriber receives messages it refuses, the log handles them badly. Messages cut short, messages below their readers' security mode and messages that fail signature or token checks are counted but never logged, so an operator cannot see why data stops arriving. Replayed messages are logged at every doubling of their count, with no limit over time. A dataset message from a writer that no reader takes is logged once per message, so any host can flood the log. Each kind of refusal should be logged the first time it happens, stay counted every time, and be repeated only rarely.

Today the refusal paths in `ProcessNetworkMessage` only bump a counter. A message too short for its security header or signature increments `truncatedDropped`. A message below the readers' security mode, or a signed message on a connection without security, increments `unsecuredDropped`. A failed `SymmetricVerify` increments `verificationsFailed`. None of them writes a line. `AcceptSequence` is the only path with its own throttle: it logs when `replayDropped` reaches a power of two, but with no time limit. In `DecodePayload` the two no-reader messages go through `m_log.LogAlways` on every dataset message, and nothing counts them. Any sender on the network can reach that path, so it is the one that floods.

I want a single policy for every refusal kind. Each kind keeps its counter and gets its own slot, holding the time of its last line. The first drop of a kind is always logged. After that, a line is due only when the count is a power of two and at least a minute has passed since that kind's last line. The power-of-two test is cheap and runs first, so the clock is read only on doublings. When the minute has passed but the count is not a power of two, nothing is written until the next doubling. This keeps the line count logarithmic in a flood and rate-limited in time. I considered a pure time throttle, but it would log a line every minute during a steady trickle. The doubling rule keeps the lines sparse, and the count in the line shows the scale.

Kinds are tracked separately, so a flood of one kind does not silence the first line of another. The three `unsecuredDropped` sites, two in `ProcessNetworkMessage` and one in the reader-mode check inside `DecodePayload`, share one kind and one counter. The format strings carry a `%u` for the running count. Marking the helper with a printf format attribute lets the compiler check them. The replay path moves onto the same helper and keeps its two texts, chosen by the verdict. The no-reader case needs a new counter in `UadpCounters`. It keeps `LogAlways`, as it does now. Its text has a `%d` id, so I format it into a local buffer first. The first line is the old message unchanged. Later lines append "(N skipped so far)". The fixed-layout branch counts and logs only when `fixed` is set, as it logged before.

The clock is `OsQuerySystemTime` in 100 ns ticks, so a minute is 60 × 10^7 ticks. The per-kind timestamps start at zero. Because count 1 skips the time check, the first line never depends on that zero. Counter wraparound at 2^32 is far beyond realistic use, so I leave it alone.

The header needs the kind enum, the interval constant, the helper declarations and the timestamp array. `Log` versus `LogAlways` stays as each site had it, so level filtering behaves as before.

Tests should check several things. Repeating the unsecured, signed-only, wrong-token and forged messages three times gives counts of 6 each and exactly one line per kind. The good message still decodes and adds no line. After advancing the fake clock past a minute, the 7th forged message logs nothing and the 8th logs with "(8 dropped so far)". Dozens of cut messages produce only the first security-header line. For the no-reader case, 200 messages from an unknown writer ID=12 give one line and a counter of 200, and after a minute the 256th adds a line carrying the count.